On the host backend, lDllAttach, vValidateMode and SetMode get the caller's own pointers. If the module writes past the result byte or outside a VIDEO_MODE_INFORMATION record, or changes the record SetMode should only read, nothing notices: stray bytes land on the test's stack or in neighbouring fields. Such writes should be logged as a breach that names the entry and the object, in line with the fault the image backend raises. Separately, sibling-driver hooks need a way to read the result byte's current value while an attach is still running, to check when the module clears it.

Today HostModule's overrides for lDllAttach, vValidateMode and SetMode open a hostsim::EnteredFrom scope and call the global entry with exactly the pointer they were given. The result byte and the mode record therefore live wherever the test put them, usually on its stack, beside memory whose contents nobody tracks. A stray write beside them is invisible, or shows up later as unrelated corruption. A hook running in the middle of lDllAttach also has no sanctioned way to see what the module has done to the result byte so far.

I want each caller object to travel in a block of its own, padded with known fill bytes. caller::HostBlock fits: it copies the caller's bytes in, hands the entry its data(), can copy the content back out, and can describe a breach when the fill around it has changed. I prefer this to snapshotting the memory around the caller's pointer. That memory is not ours to reason about, and a comparison there would flag the test's own locals. The block also gives a stable copy that the interface's new resultByteNow can read while the attach runs. I keep a pointer to the block in result_ for exactly the duration of the call and clear it afterwards, so reading outside an attach, or when pResult is NULL, yields nullopt, as the interface comment promises.

For lDllAttach and vValidateMode, a report helper copies the block back to the caller and then logs any breach, so the caller sees the module's real writes. SetMode takes a const record, so I don't copy anything back. I call breach with the extra true argument, which I expect makes it treat any change inside the record as a breach as well, not just writes beside it. That is worth confirming against HostBlock before relying on it. The EnteredFrom scope should enclose only the entry call itself, not the block setup or the reporting.

I also want the entries injectable. HostModule takes a HostEntries struct, ModuleEntries() builds the real one from ::lDllAttach, ::vValidateMode and ::SetMode, and the old no-argument MakeHostModule delegates to the new overload, so existing callers are unaffected. With that seam, a test can probably hand in an entry that writes one byte too far and check that the breach appears in the log, without touching the module. The declarations belong in host_backend.h, and the backend-selecting file should include it rather than declare MakeHostModule locally.

For edge cases, a NULL pointer must stay NULL: no block, nothing forwarded except nullptr, no report. If a null record is wrapped, the null-record tests break. resultByteNow has to reflect the module's view, so it reads the block, not the caller's byte, which stays untouched until copy-out. Because resultByteNow is pure virtual in the interface, the image backend needs its own implementation, which I still need to look at.

Tests should pin down several things. vValidateMode writes the record's Length and nothing else, with the other fields pre-filled with a pattern. SetMode neither reads nor writes Length, and it sets a record marked unusable like any other. For the result byte during an attach, hooks should see it unchanged through Attach and pfnInit and 0 from the first mode probe on. After a failed pfnInit it is never written, and with a NULL pResult there is nothing to see. A breach test using a misbehaving injected entry would confirm that the guard itself works.